This cover-loading benchmark declares its own steady clock and millisecond duration aliases, and every timed section converts elapsed time to a plain double by hand. Other benchmarks probably repeat the same boilerplate, so the clock choice and the unit conversion can drift from one benchmark to another, and the results stop being comparable. Benchmarks should share one definition of which clock is used and how an elapsed interval becomes milliseconds. Then every reported number is measured and scaled the same way, and this file carries less repeated timing code.

Right now the file's anonymous namespace aliases Clock to std::chrono::steady_clock and Milliseconds to a double-based std::chrono::duration in milliseconds. Each of LoaderCold, LoaderWarm, CurlCold and FilesWarm takes Clock::now() at the start and builds a Milliseconds duration from the difference. It then calls .count() to get the double the function returns, or that it stores in elapsed before cleanup and the delivery checks. The measurement is fine. The problem is that the definition is local, and the conversion is written out at every site.

I'm moving these into a shared bench/Timing.h under a MelodeckBench namespace and bringing Clock and Milliseconds into this file with using-declarations, so the existing call sites keep their short names. In the shared header I'm making Milliseconds a helper that takes a clock duration and returns the milliseconds as a double directly. That lets every site drop the trailing .count(), and a caller can't forget the conversion or count in the wrong unit. I could keep Milliseconds as a duration type in the header and leave .count() everywhere. That would still spread the conversion across every benchmark, which is the repetition I want to remove. The return statements and the elapsed locals stay double, so nothing downstream changes.

Clock has to stay a monotonic steady clock, so cold and warm runs are not thrown off by wall-clock adjustments. The new helper must return fractional milliseconds, not a truncated integer, because the warm runs over kCovers entries may be short. Other benchmark sources that keep their own aliases still need a look so they use the shared header too. A small test, or a compile check, should pin down that the helper turns a known duration, such as 1500 microseconds, into 1.5 milliseconds, and that Clock is steady.